The test front end records only how many message boxes the game has shown, as a bare count. It should keep the boxes themselves, so tests can look at each one. This render test still needs to count wins and confirm three boxes appear over a full playthrough.

Today `playAndCompare` reads `game.frontEnd.boxes` as an int before each key press. It adds the increase after the press to `wins`. The every-level test then expects `boxes` to equal 3 and the level to be back at 1. Once `boxes` becomes a container of recorded boxes, the count is its `size()`. I will keep the before-value as a `std::size_t`, take the difference after the press, and cast it to int for `wins`. I prefer this to keeping a separate int counter beside the container, because two records of the same thing can drift apart.

One edge case matters. The subtraction is unsigned, so it is only correct while a press never removes recorded boxes. That holds only if the front end just appends, which I assume but should confirm. In the final check I compare against `3u` to avoid a signed/unsigned mismatch. Other tests that loop "while no box yet" switch to `empty()`. The tests should still show that every win adds exactly one box, and that a full run through the levels leaves three boxes with the level back at 1.